The station window can provision units, but it cannot print a label for a unit that passes, and it keeps no record of a run. Operators want two fields in the window. One runs a label command for each unit that passes, with the unit's serial, MAC and port in its environment. The other names a station log that is appended to, one line per event. If a printer fails, the unit should still pass, and the tile should say the label was not printed. Both fields should still be filled in at the next start. Checking the ledger must never freeze the window.

Today the station window only checks the plan and ledger and runs fixtures. Only the command-line side writes an event log. Its ProvisionReport opens the file itself with O_APPEND and formats each line through local helpers: a time stamp with its offset, the identity and IP rules, and the JSON object. I want the station to write the same kind of record. So that logic moves out to where both can use it. The helpers go beside PortEventName as CarriesIdentity, CarriesIp, TimeStampText and PortEventJson, and the file handling goes into a shared EventLog. ProvisionReport then only adds its "--log " prefix to the error.

I also want the station to run a label hook. A passing unit stays Passed even when the hook exits nonzero. The failure is written into the tile's detail and logged as a "hook failed" event. Only the label goes unprinted, so failing the unit would be wrong. The window gains the labelHook and stationLog fields, plus a browse button that appends rather than asking to overwrite. Both fields need to persist with the rest of the setup.

The ledger check currently runs inline on the GUI thread through ledgerRemaining. If the database server cannot be reached, or another station holds the ledger locked, the window hangs. I move the check onto a QThread. Only the latest check's answer is shown, and the destructor waits for any checks still running, so a connection never outlives its driver. A consequence is that the error label fills in later, after start is clicked. The refusal test has to wait for it with QTRY_VERIFY instead of reading it straight away.

The main test should pin the whole behaviour down. The hook appends "$QUILLON_SERIAL $QUILLON_MAC" to a labels file and exits 3 for ports ending in ttyUSB2. The tile on that fixture must reach Passed, and its detail must end with "Label not printed: exit status 3". At the end, the labels file must hold 5 lines, one per passing unit, so the hook evidently runs and appends a line even when it then exits 3. The log must hold 5 "verified" events and 2 "hook failed" events. A fresh StationWindow must show the same hook and log text.

One edge case needs care. Since the hook writes before its exit check, the label count includes units whose hook failed. The assertions must count lines and events rather than judge success per unit. I should also check that whatever the hook prints as it fails reaches the tile detail, without hiding the exit status that the test expects at the end.